The store is written twice today, once for PostgreSQL and once for SQLite. Every store method and every schema change has to be made in both backends and kept in step by hand, and they can drift apart. The wanted outcome is one store that behaves the same on either database, with only the connection and dialect details differing per database.

Today openStore picks between two complete store classes. A postgresql:// URL, recognised by PostgresStore::isUrl, gets a PostgresStore. With no URL, once the site.db path in the data directory has been checked, it gets a SqliteStore. Each class keeps its own schema version constant and carries its own copy of every query. I want one SqlStore that takes a SqlDatabase. The PostgreSQL side, with its connection pool, advisory-locked migrations and notification thread, and the SQLite side each become a database object that SqlStore is given.

openStore keeps its shape. The URL test moves to PostgresUrl::matches. The "unknown database URL" error, the "no database in" check and the SQLite path are untouched. As before, create is passed through for PostgreSQL and true is always passed for SQLite.

The version constant is going away, so the tests have to read the newest version from the migration lists, and the redaction tests call PostgresUrl::redact instead. I still need to check the build files and any other users of the old headers. A test should show that both backends reach the same schema and refuse a newer one.